The joint analysis of variance can only be read back as printed report text. The per-genotype regression table is written straight into the report, and table rows exist only as formatted strings. Computing the analysis also writes the genotype means, environment means and grand mean back into the caller's means table. Refusals are plain strings where an empty one means "go ahead". The Welford running sum of squares is copied across files. I want the tables and margins available as data that can be exported, the input left untouched, and refusals explicit. The printed report must stay digit-for-digit the same.

Today ComputeJointAnova takes the means table by non-const reference. While it forms the sums of squares it stores MedGen, MedAmb and MediaGeral into that table. IndexRefusal then reads the environment means back from the table, and other code probably does the same. The rows of every table are built by AnovaRowText as fixed-width strings. The within-genotype table is written line by line by AppendWithinGenotypeTable, which runs the F tests while it prints. So the only record of a label, df, mean square, Fc or probability is a formatted line, and nothing but the text report can use the results.

I will move the margins into TJointAnova itself: MediaGeral as a double, and MedGen, MedAmb, IndAmb and SPI, each as an indexed vector with 1-based accessors. The means table can then be const, and IndexRefusal only needs the analysis and the parameters. The digits must not move. MediaGeral is still accumulated in 64 bits as D(MediaGeral + MedAmb(j)/a). The environment sums still go into the running sum as doubles. The genotype and environment means now come from shared helpers, so I still need to check that those helpers sum Y/a and Y/g in the same order and in extended precision, the way the inline loops did. The same goes for the local TRunningSS: it moves to the shared running-sums header, and that version has to round the mean and the sum of squares to double after each update exactly as before. The segmented fit report keeps its own templated copy of that struct, and it should use the shared one too.

For the tables I don't want to keep passing strings around and parse them later. A row becomes a record holding the printed label, a bare source name, the df, the mean square, the F test and an optional genotype index. A table holds its title lines, its rows, gle and QME. The text report prints through AnovaRowText(row), so the fixed-width output is unchanged. The new structured export builds columns FV, optional i, GL, QM, Fc and Pr>Fc, plus a residual row whose test cells are empty. The i column appears only if some row has a nonzero index, so the joint tables don't get an empty column.

Name trimming has a few edge cases. A joint label such as "Genótipos (G)   " loses its trailing spaces. A genotype prefix such as "A/G     (" or "Desvio  (" loses trailing spaces and parentheses, giving "A/G" and "Desvio". A label that is all blanks has to give an empty name and must not index past the end. Title lines are trimmed at the end, blank ones are skipped, and the rest are joined with single spaces. The within-genotype tests now run in a separate pass before printing. They must keep the old order, so the first ProbStatus problem recorded stays the same. The per-genotype rows still use kPFloorDeviation and the main-effect rows kPFloorMain. Genotypes are never guarded, while environments and GxA are guarded only when guard is set.

The refusals become TCheck: std::nullopt means continue, and a refusal is built with TRefusal::OfVariable around the same Portuguese messages. Every caller that tested for an empty string has to change. The same applies to callers of ComputeJointAnova that read the margins from the means table, to the bisegment construction in the Cruz method, and to the header comment that lists the building blocks. ResidualRowText can stay for now, although AppendAnovaTable formats the residual from the table's own gle and QME.

Tests should pin down several things. The printed joint and within-genotype tables must stay byte-identical for the linear and bisegmented cases. The means table must be unchanged after the analysis. The margins and IndAmb must equal the old values bit for bit. The exported table needs the right columns with and without the index, the trimmed names, the joined title, and empty cells in the residual row. The refusal messages must keep their exact text, and the clean path must return nullopt.